When a Google contacts restore is refused because the archive is hostile or broken, the failure prompt only needs some text today. The prompt should say what was actually wrong, in the archive tool's or the list reader's own words, so users know why their restore failed.

The test AHostileOrBrokenArchiveIsRefusedBeforeAnythingIsSent runs each bad archive case through restore and checks several things: the prompt title is "Google Restore Failed", no /batch request is made, the progress dialog closes, and the engine's restore array stays empty. For the informative text it only asserts that it isn't empty. A generic message would pass, so the test doesn't ensure that the reason reaches the user. I want the restore path to forward the underlying error. For an archive-level problem that means "The archive cannot be restored: " followed by the tool's message. For a bad list it means "The list <name> cannot be restored: " followed by the reader's message. An archive with nothing in it gets "The archive holds no lists".

The restore code probably needs to build these strings from the error text it already gets from the archive tool and the list reader. It still needs checking that every case in the test table leads to one of those three paths. In the test, I match a QRegularExpression anchored with ^ against the informative text and print the actual text when the match fails. I'm choosing a pattern over exact strings because the tool's wording after the colon isn't ours to fix, and the prefix is enough to pin down which failure kind was reported. The remaining assertions stay unchanged.